Under Wayland the main window and dialogs can reach beneath the desktop panel. On a 1366 × 768 screen the main window, including its Ade (quit) button, extends under GNOME's or KDE's panel, because the program treats the whole screen as free. Window sizing and placement should leave room for a panel there, while X11 and other platforms keep their current behaviour.

Today `freieFlaeche`, `aufDenBildschirm`, the `Meldung` placement and the `Hauptfenster` minimum size all read `QScreen::availableGeometry()`. Under Wayland the compositor does not tell clients where the panels are, so the available geometry equals the full screen. A window that looks as if it just fits then ends up under the panel. I'll add one helper in this header, `nutzbarerBereich`, and route all of those call sites through it instead of patching each one. It has a pure overload that takes screen geometry, available geometry and platform name, which makes it testable without a real screen, and a `QScreen` overload that feeds it `geometry()`, `availableGeometry()` and `platformName()`. The header then needs `QRect` and a forward declaration of `QScreen`.

The rule: only when the platform name starts with "wayland" and the available area equals the whole screen do I subtract an estimated panel of 48 pixels from the bottom. That is generous, sized for KDE's panel; GNOME's is lower. If the compositor ever does report a smaller area, I trust it unchanged. The test pins down three things. Wayland with the full screen leaves at most 768 − 44 of height. xcb returns the full screen unchanged. Wayland with an area that already excludes a 32-pixel panel returns that area as it is.